Tests built on HomeTest that change the working folder or environment leave those changes behind. On Windows, a test that stays inside its temporary project folder keeps that folder from being removed. When many tests run in one program, as the unit-test shards under wine do, later tests inherit state from earlier ones. Each test should return the process to the working folder and environment it started with, so that every test behaves as it would when run alone.

Right now HomeTest::SetUp cleans the environment and points MIVO_HOME at the temporary home. Nothing restores the working folder or the variables afterwards. Some tests move into a project folder. On Windows the temporary folder then cannot be removed, because a process cannot delete the folder it is standing in. Under wine the shards run many tests in one process, so leftover state leaks from one test into the next. I'll add a member that records the current path and platform::env_all() when it is constructed. Its destructor switches back to that folder and rebuilds the environment. It is declared after tmp_, so it is destroyed before tmp_ and the folder change happens before TempDir deletes the folder.

To restore the environment I unset every current variable and then set every saved one. That also removes variables a test added. I skip names that start with '=', because Windows stores each drive's working folder under names like "=X:" and those should not be touched. Any error from current_path is swallowed, since a destructor must not throw. Standard output needs the same care. The Reorientation test that redirects stdout with freopen now dups the original descriptor and restores it afterwards, which is why unistd.h or io.h is included there. A test should pin down that the working folder and the environment come back, including removal of a variable the test added.